The front panel window is wider than a 1024 x 768 screen. On such a screen the operator cannot see the whole panel. The settings also refuse to keep a window placement larger than that, so a panel that needs more room never gets its saved position and size back. Rearrange the panel so its natural size fits within 1024 x 768. Every control must stay present and usable: the PWR, CW Speed and Squelch levels, the port read-out and the tuning read-out. Wide fields must not stretch without limit when the window is made larger.

Today the panel's root grid has two columns. The top row (VFOs beside the meter and lamps) spans both columns. The frequency and RIT/XIT groups sit in column 0, with the mode, AGC and filter button groups below them. A whole second column, spanning rows 1 and 2, holds the levels: the vertical PWR slider, with CW Speed and Squelch stacked beside it. The bottom row also spans both columns and carries the status bar, "Connect to:" and the port text. That extra column is what pushes the width past what a 1024-wide screen offers. The registry sanitises an oversized rectangle back to 0,0,639,479, so a saved placement of that size is lost anyway.

I want a single-column root. PWR is a vertical slider and is happy to be short, so it can join the end of the lower row of button groups. Its minimum height drops from 90 to 80 to keep that row shallow. CW Speed and Squelch are horizontal, so they can go side by side in their own row under the button groups. "Connect to:" and the port text join that row too, which also shortens the bottom row. That gives five rows: top, middle, lower, knobs, bottom. Any other arrangement that keeps the right-hand column, such as shrinking fonts, would only trim pixels without removing the cause.

With horizontal levels in a row, a vertical box putting the read-out under the slider wastes height. So levelGroup should use a horizontal box when the orientation is horizontal and keep the vertical box for PWR. The read-out cap drops from 110 to 90. The levelGroup comment needs to say "beside (or below)" rather than "below".

The frequency group needs to lose width as well. Its step buttons currently leave column 4 free for the tuning edit, making a nine-column grid. I can put the four minus steps in columns 0–3 and the four plus steps in 4–7. The tuning edit then moves down beside the slider, with the slider taking six columns and the edit two. The BAND row below spans eight columns instead of nine. Elsewhere, a few small trims help. The AGC group can lay its three buttons out in one column instead of three. The AFIL/NB/ANT minimum width can drop from 72 to 66. The RIT and XIT buttons can be capped at 56.

Nothing stops wide fields from growing when the window is enlarged. VFO edits, the meter display and the tuning and offset edits all stretch. I'll set maximum widths: 300 for the VFO edits, 420 for the display, 100 for the tuning edit, 90 for the offset edit and 80 for the slider read-out. A bigger window then shows space rather than absurdly long fields. Control IDs, tooltips and the invertedness of the power slider stay as they are, so message handling keyed on those IDs should be unaffected. Still, I should check that nothing depends on widget positions or parenting to a particular layout.

This goes with the placement work in the dialog, where a restored rectangle is the frame rectangle and start-up moves aren't saved. Packed coordinates also need to come back signed for windows placed left of or above the origin. A test should pin down that the panel's sizeHint stays within 1024 x 768, so a later addition can't quietly widen it again. It should also confirm that every level, the port text and the tuning edit are still visible after layout.